The Play Server simulator's settings can only make an operation fail every time it is called. Tests need finer control. They need to make only the calls whose arguments match fail. They need to hold a call back for a while with "delay." so timeouts and races can be exercised. They need to answer a different result with "result." while the out values are still filled in. A delayed call must not hold up calls from other threads meanwhile. The journal must record the result actually answered. Creation gets "delay." but not "result.".

Today `Call` takes the recursive server lock in its constructor with a `lock_guard` and keeps it for the whole call. `Injected` only asks `settings_->Fails(op_, &r)` by operation name, and it does so before the arguments are relevant to anything. If I put a sleep there, the lock would stay held through it and serialise every other thread's calls, which defeats the point of "delay.". Matching on arguments also needs them in hand when the rules are looked up. So the lookup moves into `Injected`, which every method except `Fifo::Reserved` already calls once its in arguments are journalled. It asks `ForCall(op_, line_.Arguments())`, sleeps for `delayMs` without the lock, and only then locks. The guard becomes a deferred `unique_lock`, so a call that returns before `Injected` never owns the lock and the destructor only unlocks what it holds. Anything a method touches before `Injected` runs unlocked, so the methods still need a look for state read there.

"result." is applied in `End`, and only when the call was not failed, so "fail." wins and the out values already set stay. That only works if every successful path goes through `End`. Methods that write `Hresult(S_OK)...Write()` themselves must switch to `Out(...)` plus `End(S_OK)`. `JournalLine` then has to accept the result and the out values in any order. `Fifo::Reserved` has to call `Injected`, and the service queries in `Board::QueryInterface` become journalled calls. `CreationFails` gets the delay and failure but no forced result. The driver entry points get the same rules, with the sleep before the board's lock.

Tests should pin down several things. A delayed call does not block another thread's call. A "fail." pattern hits only matching arguments. "result." changes the answered and journalled HRESULT but keeps the out values. "fail." beats "result.". A delay on creation happens, while "result." on creation has no effect.